When the picture's position fields or size factor hold something that cannot be read, printing still starts a job and then fails. Withdrawing that job does not stop an empty page from being produced; with a PDF printer, for example, a blank file is still written. A bad entry should raise its error without any job being started. Separately, the main window has no single entry point for handing a picture file to the print dialog: load it and report the decoder's error if it fails.

PrintPicture currently runs the printer dialog, begins a QPainter on the printer, and only then reads the size factor and the X and Y fields to compute the target rectangle. If any of these throws, the catch block calls printer.abort() and ends the painter before rethrowing. That is too late. Once begin() has succeeded, abandoning the job can still put out an empty page, so the rollback does not actually undo anything.

My fix is to change the order instead of improving the cleanup. I will compute sizeFactor(), take a reference to image1's picture, parse both fields with fieldInteger, and build the rectangle with pagePictureRect, all before painter.begin(). Once every input is known to be good, nothing after begin() should throw, so the try/catch and the abort call can go. Drawing stays the same: it is skipped for an empty picture, clipped to the printable area from the page layout's paintRectPixels, and rendered losslessly. I will add a comment noting that anything outside the printable area is not printed.

The main window also needs a way in. I will add LoadPicture(file), which simply calls image1->loadFromFile and lets the decoder's error propagate. The caller then runs PreparePicture() and exec(), unlike TPreviewDlg::ShowFolder, which runs exec() itself. I am also dropping the returnPressed connection that cleared returnInField_. I still need to confirm that the event filter on the combo box's line edit keeps that flag correct, so that Enter in the factor field still does not choose a list item.

Tests should use a PDF printer with a known page size and margin. First, an unreadable X or Y value should make PrintPicture throw and leave no page written. Second, a valid print should place the picture at the rectangle the dialog computes, with matching pixel colours. Third, a picture that runs past the printable area should be clipped there. The rendered output can be checked with pdftoppm, and those tests should be skipped when the tool is missing.